Every posting form spells out its entry side by hand-appending "（借）" or "（贷）" to the account name passed to the generic line output. The marker is easy to mistype, mix up or leave off, and nothing says which side a line is on. Forms should state the side directly, and the printed entries must stay exactly as they are now.

Right now each form, such as PressForm38 here, writes a journal entry with p.Line and passes a label like "银行存款（借）", with the side glued onto the account name as literal text. The side is only a string suffix, so nothing stops a form from putting the wrong marker on a line or dropping it, and the same pattern repeats across dozens of forms. I want Press to take the side as part of the call: one entry point for debit lines and one for credit lines, each taking the bare account name and adding the marker itself.

I prefer this to a side parameter on Line, because Line is still needed for lines with no side. Examples are "入账价值" in PressForm6 and "应交税费-应交增值税（进）" in PressForm80. Those stay as Line, with no marker added. Account names that already contain full-width brackets need care. PressForm83's "应交税费-应交增值税（进）" becomes a debit, and it must still print "（进）（借）". Every form has to move over in the same change. Tests such as PressWithOpenText should confirm that the rendered text is byte-for-byte what the old hand-written labels produced, so the output does not change.